When a second component of the same type is added to an entity, the first one is lost: it is never deleted and it leaks. The newer component should be the one that lookups return, and the earlier one should still be deleted along with the entity.

Today `AddComponent` sets the owner, runs `AttachHook`, and inserts the component into `m_componentMap` under `GetType()`. `Insert` probably overwrites the existing entry. The earlier pointer then has no other reference, so `DeleteComponents`, which only walks the map, never frees it. I don't want to reject the second component. Deleting the first one right away is also risky, because callers may still hold a pointer to it.

So the entity keeps displaced components in an owned `m_replaced` array. `AddUnique` stops duplicates, and the check `held->value != component` stops re-adding the same component from listing itself. In `DeleteComponents` I free these first, nulling any map entries that still point at them. The map may hold the same pointer under another key, possibly a base-type key, and I need to check that. The existing loop already skips null values. The test should add two `ZDataComponent`s and a nullptr. It should check that the base-type lookup finds the first, the second wins afterwards with its owner set, and after deleting the entity the first handle no longer resolves.